When an output file would overwrite one of its document's other files, the refusal message names that file with a wordy, repeated "the document's …" phrase. The message should name the file more plainly, with the same short wording at every place that raises it.

In ConvertEncodedText, the text OutputFile refuses to replace three files: the control file, the encoded text file, and SnapshotNameOf(names.control). Each call passes a description, and every description starts with "the document's". RefuseToReplace probably puts that description into the error it raises. All of these files belong to the same document, so "the document's" adds nothing and makes the message longer. The fix is to use plain descriptions: "the control file", "the encoded text file" and "the snapshot". I'll change the literals at each call rather than have RefuseToReplace reword its input, because the caller is the one that knows what the file is.

For the wording to stay the same everywhere, SaveControlFile and WriteEncodedText need the same change, to "the text file". Any other RefuseToReplace callers still need a look. Existing tests that match the old message text have to be updated. A new test should point names.text at the control file or the snapshot path, then check that the refusal uses the short description and that nothing gets written.